Some refusals of an out-of-range index raise IndexError while others raise ValueError. A caller who catches one type misses the other. Each such refusal should raise one error type that both `except IndexError` and `except ValueError` catch, with the message wording unchanged.

Today the refusals use different types. `requirePosition` calls `refuse(PyExc_IndexError, ...)` and builds its message by hand. The option menu's `val`, an empty command in `writeRead`, and a page count in `pageCount` go through `refuseValue`, which raises ValueError. Indexing the items would itself raise IndexError, while the rest of the argument vocabulary raises ValueError for a wrong value. Picking either one breaks some existing handler. So I am making a single exception class whose bases are both IndexError and ValueError. I am adding `refuseIndex` next to `refuseValue` so the message still comes from `said(name, must, got)` in the same form.

The class is made once with `PyErr_NewException` and named under `moduleName()`. It sits in a function-local static that lives as long as the process does, like the built-in exception types. If creation fails, it throws `error_already_set`, and the static is left uninitialised so a later call tries again. In `pageCount`, only `n < 1` becomes an index refusal, because there is no page 0 to show. The too-many-pages case stays a plain ValueError. Whether the class should also be exposed as a module attribute still needs a look. Tests should check that each refusal is caught by both `except IndexError` and `except ValueError`, that the message text matches the earlier wording, and that the upper bound in `pageCount` still raises only ValueError.